Calling parseInt or parseFloat with no argument returns NaN. Passing an explicit undefined radix to parseInt is treated as if the radix were omitted. Scripts written for the old player expect different results. A call with no arguments should yield undefined. An undefined radix should count as a real radix argument, which is out of range and gives NaN.

Today parseIntFn and parseFloatFn both return Value(kNaN) when args is empty. parseIntFn also skips the radix check whenever args[1].isUndefined(), so parseInt("10", undefined) falls back to automatic radix detection. The old player behaves differently in both cases. With no arguments these functions return undefined. When a second argument is present, it always goes through toInt32. An undefined radix probably converts to 0, which fails the radix < 2 check and returns NaN. So my fix is to return a default Value() for empty args and to drop the isUndefined guard, leaving args.size() > 1 as the only test. I am not special-casing undefined to NaN, because routing it through toInt32 keeps one path for every non-numeric radix.

Tests should pin down five cases:
- parseInt() and parseFloat() return undefined.
- parseInt("10", undefined) is NaN.
- parseInt("10") still detects the radix automatically.
- A radix of 1 or 37 is still NaN.
- parseFloat(undefined), with the argument present, still parses the string form and gives NaN.